Pressing Ctrl+C in the interactive console ends the whole process, so a user who types a line that loops forever loses the session and every definition in it. Ctrl+C should stop only the input being evaluated: it fails with "Evaluation interrupted", no `catch` inside it swallows the error, and the console then reads the next line with its state kept. Evaluation on other threads must go on untouched. The console should also start in normal editing mode rather than vi mode.

Today the guard header keeps one global atomic, interruptRequested, and SetInterrupt just stores into it. Every evaluation step on every thread reads it, so the host can only stop all evaluations at once. That works for a fuzzing harness but not for Ctrl+C in the console, where one thread's input should stop and background threads should not. I keep that one atomic as the fast word each step reads, and I add a second check, interruptAppliesHere, that runs only when the word is set. It is true if the host asked or if the calling thread is the target. The target is a ThreadMark, the address of a thread_local, which is cheap to compare. A per-thread flag that each evaluation owns is the other way the code suggests, but the signal thread would then have to reach into another thread's storage. SetInterrupt moves out of line because it now has to take a lock and recompute the shared word from both sources. InterruptThread and EndThreadInterrupt update the target under that same lock, and only one thread can be the target at a time. EndThreadInterrupt does nothing if a different thread is the target, so an old end call cannot cancel a newer interrupt.

The state has to be constant-initialised, because the thread that takes the signals may be the first to touch it and must not allocate. A test should pin down four things. An aimed interrupt stops a wait on a channel. It passes through `catch`. Another thread still evaluates `(+ 1 2)` to 3 while it lasts. After EndThreadInterrupt, evaluation works again.